The stock card and the trump card in the Zembrola game come out at the wrong size on screens whose density differs from the design density, so they stand out against the other cards. They should always be the same scaled size as every other card.

In placeStandAloneCards, stockCard and trumpCard get a suit and a rank so they draw even face down, but nothing sets their size. These two cards are members of ZembrolaState and live as long as the program. They are built before the screen density is known, so whatever width and height they got at construction probably does not match the density-scaled size the other cards get. Resizing them at construction can't work, because the scale isn't known yet. placeStandAloneCards runs later, so I set width and height there from ct::cardStyle().designWidth and designHeight, passed through ct::scaleX and ct::scaleY. That needs the card_style header.

I loop over both cards so neither is missed. I still need to check that this function runs after the density is known, and whether it runs again when the density changes. A test should check that after placement both cards have the same dimensions as a normal card at some scale other than 1.